Inside the rule-based year builder, a feast's liturgical colour lives apart from the day itself. Baptism of the Lord, Transfiguration, Pentecost, Trinity Sunday, All Saints and Christ the King each get their colour from a separate one-day paint with hand-recomputed dates, while the same dates are also computed for the church year list. The Advent and Easter dates are each worked out more than once too. This makes it easy for a name and its colour to drift apart. Each special day should carry its own colour where it is defined, with the computed year tables unchanged.

Right now YearByRule paints a green year with season spans: Christmas to Epiphany white, Lent through Maundy Thursday purple, two gray days, Easter through the eve of Pentecost white, Advent purple, and December 25 to 31 white. Between those spans it also paints single days: the Sunday after January 6, easter minus 49, easter plus 49 in red, easter plus 56, November 1, and advent minus 7. Each single-day paint recomputes a date that ChurchYear already derives for the matching name. EasterSunday(y) is called in YearByRule, ChurchYear and OtherDays. The first Sunday of Advent is built twice from SundayAfter of November 26.

The problem is duplication. The knowledge that the Baptism of the Lord is white lives in one place and its date and name live in another. If someone moves a feast in ChurchYear, the colour stays on the old date without complaint. I want RuleDay to carry an optional colour next to name and note. The mark lambda already handles empty name and note by leaving the day alone, so it can treat colour the same way: overwrite only if the field is non-empty. The days then list their own colour. Baptism, Transfiguration, Trinity, All Saints and Christ the King are white, and Pentecost is red. The one-day paints go away, and the season spans stay as they are.

Order matters. The feast colour must win over the season, and the marks run after all the painting, so a day's own colour lands on top. Pentecost at easter plus 49 falls just past the white Easter span, which ends at plus 48, so it would be green without its own red. Transfiguration at minus 49 sits before Ash Wednesday at minus 46, so it is outside the purple Lent span. Christ the King is outside Advent. Nothing the seasons paint later overrides these days, so the outcome matches the old paint order. OtherDays entries leave colour empty by default, so they cannot disturb anything. If some entry there ever shares a day with a coloured feast and sets a colour, it would win, because it is marked later. That is worth keeping in mind but does not apply today.

For the repeated dates, I pass easter and advent into ChurchYear, and easter into OtherDays, instead of recomputing them. I pull the Advent rule into a small FirstSundayOfAdvent(y) with its explanatory comment, so YearByRule and ChurchYear cannot disagree. An alternative is a table of colour overrides keyed by offsets, but that just moves the duplication. Putting the colour on the entry that already names the day is the natural fit, because RuleDay is already documented as "what the year's table says" of a day. I update that comment to say a colour may be empty and that a day's own colour overrides its season's.

Edge cases: the Baptism of the Lord is computed with the same SundayAfter expression in both places, so its date does not shift. When January 6 is a Sunday, the Baptism falls on January 13, outside the white Christmas span, so it needs its own colour, and it has one. Advent ranges from November 27 to December 3, so Christ the King at advent minus 7 always falls between November 20 and 26. Other callers of ChurchYear or OtherDays, if any exist, need their signatures checked. They are in an anonymous namespace, so the impact is probably local.

A test should compare full-year colour columns before and after for several years. It should cover a year where January 6 is a Sunday and years with early and late Easter. It should check that Pentecost is red, the eve of Pentecost is white, Transfiguration is white, and the day after Trinity is green.